The rule for cutting text to a field's character limit lives in two places. File decoding has its own copy of the surrogate handling, and the number/text field code has a second, identical copy inside StoredText. Each also defines its own IsHighSurrogate and IsLowSurrogate. Writers must produce exactly what readers give back, so that save, load and save give the same bytes, so the two copies should share one definition and cannot drift apart.

Right now this file defines ReadableText and its own IsHighSurrogate and IsLowSurrogate. ReadableText takes the first maxChars units. If that leaves a high surrogate at the end whose low partner was cut off, it drops the high surrogate. A high surrogate that is still left at the end becomes U+FFFD. StoredText in the field code repeats the same body with field.Characters as the limit. The two only agree because someone copied carefully. If one is edited alone, a writer could store text that a reader hands back differently.

I'll move ReadableText into platform/TextCodec, next to FixedView, and let StoredText call it. That means dropping the local copies here and in the field file, and the field file then includes platform/TextCodec.h. I'm assuming that header already provides IsHighSurrogate and IsLowSurrogate, because the moved body uses them; I should check this file still gets them wherever DecodeUtf16LeField needs them. The doc comment on ReadableText moves to the new header, and the DecodeUtf16LeField comment gets a pointer to it. Tests should pin down four cases: a cut through a surrogate pair, a lone trailing high surrogate, an empty result, and StoredText matching DecodeUtf16LeField.